Dialogs in the app (the glyph tool, settings, glyph info, file pickers and message boxes) don't behave alike as modal windows. Message boxes block the whole application, and the others rely on Qt's defaults. Every dialog should get the same, predictable modality toward its own window family.

Right now GlyphToolDialog's constructor sets the caption and turns off the context-help button, but it never sets a modality. Its blocking behaviour therefore depends on how callers show it. MessageBoxes sets Qt::ApplicationModal explicitly, which blocks every window. So each dialog ends up with its own ad hoc policy. I want one shared helper, ui::MakeFamilyModal, so that the policy lives in one place instead of as scattered setWindowModality calls. I call it right after setWindowTitle in the constructor, before the layout is built, because modality has to be set before the dialog is shown.

The same call goes into SettingsDialog, GlyphInfoDialog, the file-dialog Prepare helper, and both MessageBoxes paths. In MessageBoxes it replaces the ApplicationModal line. A test should open GlyphToolDialog with a parent and check that the modality it ends up with is the one the helper sets. It should also check that windows outside the dialog's family stay usable while it is open. The case with no parent needs a look too.